The GPU debug-pixel line reads six of the renderer's debug views at the chosen pixel, but it rejects a debug frame unless that frame also holds depth and normal planes covering the pixel. The views only carry their values in colour, so a view with a good colour plane can still print -1, which hides real numbers. A view's value should depend only on whether it rendered, matches the kept frame's size, and has colour at that pixel and channel. That reading should also be testable without a GPU, so its edge cases can be checked directly.

Today gpuDebugPixelLine uses one `holds` lambda for two jobs. It checks the kept frame, and it checks each debug view rendered for modes 8, 10, 11, 12, 13 and 14. The lambda wants the same width and height as the kept frame, plus colour, depth and normal planes large enough for the pixel index. For the kept frame that fits, since the line prints its t and n from depth and normal. For a debug view it asks too much. Only the colour channels are read from it, yet a debug frame whose depth or normal plane is short or empty gives -1 for all three channels. I expect some debug frames come back that way, though I still need to check what the renderer fills for debug views.

I'll split the two checks. The kept frame keeps its own test inline: the pixel must be inside its width and height, and color/4, depth and normal/4 must all be larger than the pixel index. For the views I'll add a small free function, debugValue(frame, x, y, channel). It returns -1 when the frame is not ok, when x or y is negative or past the frame's own width or height, when the channel is outside 0 to 3, or when the computed index runs past the colour vector. Otherwise it returns that colour float. The caller still requires the view to match the kept frame's width and height, because a differently sized view would put (x, y) on a different spot in the scene. I'm keeping that size test in the caller rather than in debugValue, so the function stays a plain frame read. I'll also move the render with the debug-view word set into renderDebugView, so the loop body reads clearly. Both functions get declarations in the header with short comments.

A few edge cases need care. The index uses size_t arithmetic after the sign checks, so negative coordinates never wrap. A frame that reports 4x4 but holds only one row of colour must still give real values in row 0 and -1 below it. That's why the colour-size check stays even after the width and height checks pass. The line's format and the -1 convention don't change, so the existing test for pixels the kept frame holds or doesn't hold should keep passing.

The new test fills the kept test frame's colour with its own indices. It expects pixel (1, 2) of the 4-wide frame to give 36 to 39 across its four channels. It expects -1 at the existing outside pixels, at channels 4 and -1, for a frame marked not ok, and below the first row of a frame whose colour was cut to one row. That last frame should still give 6 for channel 2 of pixel (1, 0).